The fuzz targets replace the program's networking with a fake that answers every request with a canned reply. Today that fake hooks in by swapping out Qt's network access manager. The program's requests now go through its own HTTP client, and the hook that let the manager be swapped is going away. Fuzz runs must keep working offline. Every request the client makes should be recorded with its method, URL and body. It should be answered asynchronously with the canned status, headers and body, or with a refused connection. The count of requests still in flight must stay reliable, including when a request is aborted.

Right now `FakeNetwork` is a `QNetworkAccessManager` subclass that installs itself with `setNetworkManager`. Its `createRequest` records a `Sent` entry and sets the verb to POST, GET or "OTHER" based on the operation. It then returns a `CannedNetworkReply` that queues a `respond` call. That reply reports `ConnectionRefusedError` for a refused connection. For status 400 and above it fails with `InternalServerError` at 500 or more and `ContentNotFoundError` otherwise, and it serves the body through `readData`. `pending()` walks the manager's child replies and counts the unfinished ones.

The program's requests now go through `HttpClient`, which has a pluggable transport. I also want `setNetworkManager` gone from the network header. A fake that sits at the `QNetworkAccessManager` level is probably no longer on the path the client uses. So the fake should install a transport with `HttpClient::setTransport`. That transport takes an `HttpRequest`, a `ResponseBlock` and a `FailureBlock`, and returns an `HttpExchange *`.

I could keep the manager subclass and keep the swap hook. That would only exercise Qt plumbing the client may not go through, and it keeps an API alive only for tests. Swapping the transport puts the fake right below the client, so the fuzz targets run the client's own handling of status codes and failures. Several things follow from that. The verb now comes straight from `request.method`, so it no longer collapses to "OTHER". A 4xx or 5xx status no longer becomes an error; it arrives as an ordinary `HttpResponse` carrying that status. The response reason is "OK" below 300 and "Error" otherwise. A Content-Type header is added only when the canned one is non-empty. A refused connection calls the failure block with `HttpError::Kind::ConnectionRefused`.

Counting pending requests is the subtle part. Exchanges are no longer children of the fake, so `findChildren` cannot work. I'll keep a `std::shared_ptr<int>` that each `CannedExchange` increments when it is built and decrements exactly once in `end()`. Sharing the counter means an exchange that outlives the fake never writes to freed memory.

`abort()` just calls `end()`, which sets `m_ended`, decrements the count and calls `deleteLater`. The queued `answer()` then sees `m_ended` and does nothing, so an aborted request never fires a callback. A callback might abort this exchange or start new requests. To cope with that, `answer()` moves the two callbacks out, copies the reply, and calls `end()` before invoking anything. A re-entrant abort is then a no-op, and `pending()` already reads correctly inside the callback. `deleteLater` keeps the object alive for the rest of the current turn.

Other changes go with this. In the header, `FakeNetwork` stops deriving from `QNetworkAccessManager` and drops that include. Its copy constructor and copy assignment are deleted, because the installed lambda captures `this`. `pending()` becomes an inline read of the counter, and its comment should describe requests taken and not yet answered or aborted. The destructor resets the transport with an empty function. `setNetworkManager` leaves the network header, and I need to check that nothing else still calls it. The `QNetworkReply` include goes, and `<cstring>` may now be unused.

A test should check that a request is recorded with its method, URL and body, and that no callback runs before the event loop turns. Status, body and Content-Type should reach the response block unchanged, with 4xx and 5xx delivered as responses. A refused connection should reach the failure block with the right kind. `pending()` should rise to one and drop to zero both after an answer and after an abort. Aborting before the answer should call neither callback. Destroying the fake should leave no fake transport installed.